Groups whose contract gives single triangles as values are rejected when their singles are closed. The check expects zero singles from them, yet the source's triangles are now written for these groups. The count should be checked against the contract's singles, as it already is for array-backed groups.

Today CloseGroup compares the number of singles a group collected against the contract. It expects cg.singles only when cg.singleKind is SingleKind::kArrays and zero for every other kind. The placeholder builder, though, now writes the source's own singleXyz and singleUv triangles for a group when they exist, rather than placer.Fan output. So value-kind groups probably also produce authored singles, and the zero expectation would make CloseGroup Fail with a "singles" figure mismatch. I could special-case kValues alone, but both kinds now mean the same thing: the triangles come from the source. So I name that idea, authored, and keep every other kind at zero.

Other single kinds keep the zero expectation, and the fans check stays as it is. A test should build a kValues group with cg.singles triangles and close it without error. Closing it with a different count should fail with the singles figures. Array-backed groups should behave as before. I should also check that the writer and the contract agree on what cg.singles means for value groups.